Creating or loading several OCR engines at once (for example from worker threads) is unreliable today. Loading touches tesseract's process-wide settings, including where its debug output goes, so concurrent loads can interfere with each other and with engines already running. Engines should load safely from any thread, and tesseract's own chatter should still be silenced.

Right now every engine load calls TessBaseAPI::Init with a "debug_file" of "/dev/null" so tesseract's own messages go nowhere, and failures come back as results instead. That parameter is process-wide, not per-engine, and Init writes tesseract's global parameters. When two engines initialise at the same time, they race on that shared state. Even one load resets debug_file while other engines might be reading it to log. So concurrent loading in this Impl is not sound.

My plan is to serialise the Init call behind a function-local static mutex, and to pass "debug_file" only until one load has succeeded, tracked by a static flag. After that, later loads pass empty name/value vectors and leave the global alone. I set the flag only when rc is 0, so a failed first load (bad language or data path) lets the next attempt set it again. The init error message stays as it is. A test should start engines from several threads at once and check that each one loads and recognises text, and that a failed load followed by a good one still keeps tesseract quiet.